The FFT class has two kernels today: a 4-lane one for SSE2 and simd128, and an 8-lane AVX2 one on x86-64. On Cortex-M and other ARM cores without NEON, the 4-lane kernel can only run emulated, which wastes cycles. We need a kernel that processes one lane, picked automatically on those processors. It must give the same bits as the others. We also need a way to take the power spectrum of a windowed frame that sits in a ring buffer, possibly wrapped, without first copying it out and without allocating.

Today the constructor sets wide_ from wideKernel() for anything but kBaseline, so kAuto and kAvx2 both mean "the widest available". On an ARM build without __ARM_NEON, that leaves the emulated 4-lane path. The templated kernel code fixes kLog2W at 3 or 2 for widths 8 or 4. I want a third translation unit, FftKernel1.cpp, that instantiates the same template with W = 1 and exports kScalarKernel. A separate scalar rewrite would drift from the others. Sharing the template keeps the same operations in the same order per lane, so the bit-identical promise in the header comment still holds. For that, kLog2W has to become 0 when W is 1, with a static_assert limiting widths to 1, 4 or 8. The enum gains kScalar. The constructor then has to map kAuto, kAvx2 and kScalar separately. A new autoKernel() returns the scalar kernel on __arm__ without NEON and wideKernel() everywhere else.

The bin plan memory depends on the kernel's group count. BinPlanInts currently sizes for the narrowest kernel with m / 4 groups. With one lane that becomes m, so BinPlanInts must grow to m + 1 + 2m. Callers that size their own buffers from BinPlanInts should pick this up automatically, but that needs a look.

For the ring buffer, I describe a frame as a Frame: samples [0, split) at first, the rest at second. I restrict split to n or a multiple of 16 so vector loads never straddle the wrap. powerSpectrumOfFrame returns a pointer into the object's work memory, valid until the next transform. It returns null when the prepared size is below 64. KernelFns gains a powerInWork entry that each kernel fills. In the template, first passes read S streams at fixed spans, and an overStreams helper cuts the p range where a stream crosses the split. Each piece then runs with plain pointers rather than checking per element.

Tests: the parameterized size suite should run kScalar too, and nameOf needs a "scalar" label. The same-bits test should loop over kAvx2 and kScalar against kBaseline, skipping kernels the machine lacks. It must keep the tiny and huge scales so denormals are compared. powerSpectrumOfFrame also deserves a check that several split positions match powerSpectrum on the unwrapped frame bit for bit.